The run log today can only be written through a global free function bound to one fixed path. The session and other low-level code reach for it directly. The code that writes log lines cannot be pointed at a different log, for example in a test. The run sequence should own the run log and pass it down. Rotation and the rule of dropping lines silently must stay as they are.

Right now the header declares two WriteLog overloads. One takes an explicit path and backup path. The other takes only the text and forwards to kRunLogFile and kRunLogBackupFile, which live in a separate paths header. Session::logQueryFailure and RunSkarvik both call that parameterless overload. This ties the session to one file on disk, and no test can capture what the session logs. I'll remove the convenience overload. In its place goes a small RunLog class that implements a LogSink interface from base, defaults to the two run-log paths, and forwards writeLine to the path-taking WriteLog. The two path constants move into this header next to kRunLogRotationSize, with a comment saying they are relative to the working directory. RunSkarvik creates the RunLog and hands it to the Session constructor. The session keeps it as log_.

Keeping WriteLog(path, backupPath, text) means rotation behaves the same: a file larger than the limit becomes the backup. A failed write still just loses the line. Other callers of the old overload, probably in the cursors and exports, need to move to the sink, and the paths header may no longer be needed. A test should give Session a fake LogSink and check that one query failure produces the error line and the "sqlStmt" line, and that queryFailures() is incremented.